The game window is always drawn at its fixed original size, a client area of 637 by 470. On today's large or high-resolution screens the board and its pieces are tiny and hard to read. Players want to choose a larger board from the Options menu, at 100 %, 150 % or 200 %, with exactly one size checked. The choice should take effect at once and be remembered between sessions. Everything in the window should grow together: the board, its pictures, the preferences panel with its fonts, and the regions that accessibility tools report. The enlarged window should stay on the screen.

Right now the Options menu in CreateMenu offers Préférences and Bruitages and nothing else. The client area and the drawing surface keep the stored layout of 637 by 470. The preferences panel in CreatePreferencesPanel is built from fixed rectangles and pixel-sized fonts. In other places the drawing surface now has a zoom, and TBoardPart::rect maps board coordinates through that zoom. What this file still lacks is the user-facing side: a menu to pick the size, a place that applies the option's BoardPercent, and a step that scales the panel to match.

I'll add a "Taille du plateau" submenu under a separator in Options. Its three checkable actions go in an exclusive QActionGroup, and each keeps its percent in data(). I also need to keep them in BoardSizes so that ApplyBoardSize can re-check the right one when the option changes some other way, for example when it is loaded at startup. Each action's trigger goes through Guarded, as every other menu command does, and calls BoardSizeClick. That stores the percent in TheOptions().BoardPercent and applies it.

ApplyBoardSize does the real work. I reduce BoardPercent to a zoom where only 150 and 200 count and anything else means 1.0, so a corrupt setting falls back to 100 %. I check the matching action by comparing ScaledLength(100, zoom) with its data. If the client size and the surface zoom already match, I return early to avoid pointless redraws. Otherwise I fix the client size, resize and zoom the panel, and set the surface zoom before its geometry, so the new size reads as the same surface in board units. I redraw only if the surface is initialized. Growing to 200 % can push the frame past the available screen area, so I shift the window back onto the screen. For each axis I take the maximum of the left/top overshoot and the negative right/bottom overshoot. That favours keeping the top-left corner visible. Last, I refresh board accessibility so screen readers get the new rectangles.

For the panel, a simple global scale of the whole widget tree would also scale the internal parts of composite controls, such as spin box line edits, and would compound on repeated changes. Instead I gather only the panel itself, its direct children and children of its group boxes. On first use I store each one's original geometry and font pixel size as properties, and always scale from those stored values. Going 200 → 150 → 100 then lands exactly back on the original. I scale right and bottom edges as exclusive coordinates so adjacent controls stay flush. I only touch fonts that were set explicitly (WA_SetFont); the rest inherit. Point-size fonts have pixelSize −1, so they are left alone. The panel is created hidden, possibly after the option is already at 150 or 200, so CreatePreferencesPanel applies the zoom itself too.

In FormCreate, once Options exists, a non-default size is applied and the window is centred again with SetBounds on screenRect. The earlier centring assumed the 100 % size. This runs before the drawing surface exists, which is why DXDraw1 is null-checked. QActionGroup needs its include. The header needs the new members.

Tests should pin down several things. Choosing each size gives a client of 637×470 scaled by ScaledLength and checks exactly one action. Returning to 100 % restores every panel control's original geometry and font. A stored BoardPercent like 120 behaves as 100. Applying the same size twice leaves the window unchanged. And a window near the screen's edge is moved back inside after enlarging.